The tare screen (TFormDara) reaches the main screen's live indicator displays through global lookups. When it closes, it also hands itself back to the main screen by searching for it. Because of this, the screen cannot be built or tested without the main form present. It should receive the scale indicators it weighs on directly, and leave show and close handling to shared code. Its behaviour should stay the same.

Right now TFormDara reads a weight by calling the free functions ::indicatorA() or ::indicatorB(). Those are declared next to ExitWeighingScreen and hand out the main screen's displays. On close, FormClose looks up TAnaForm through ScreenRegistry and calls returnFrom. The showEvent override fixes the size and centres the window on a non-spontaneous show. The closeEvent override runs FormClose. The constructor clears WA_QuitOnClose. The card screens, the settings screens and ExitWeighingScreen all repeat this same wiring, so I'm pulling it out for all of them together.

I'll have the constructor take an Indicators& and pick the side with indicators.side(indicatorA). The show and close behaviour moves to ScreenLifecycle::attach, with fixedSize set and close bound to FormClose. The return to the main screen probably moves into that shared lifecycle as well; I still need to check that. I'll also check that every place that constructs TFormDara now passes the indicators. A test should confirm that weighing on A or B fills the tare from the matching side, and that closing still refreshes the tares and clears EditPlaka.